The physical-limit measurements in the benchmark do not match what the engine really does. Because of that, "engine vs limit" comparisons mislead. The mapped-copy limit pre-faults every page before it starts timing. The compress limit reuses one compressor, while the engine makes a fresh one per block. The scan limit recompresses the workload on every call and always decompresses into one already-touched buffer. No limit exists for reading files cold from disk. The limits should reflect the engine's real costs, with the old lower bounds still available where they are useful. They also need to be cheap enough to run next to the engine in the same iteration. Timestamps must follow the workload kind.

Today limit_mapped_copy creates the mapped file and then writes a zero into every 4096-byte page before it starts the clock. What it times is pure memory bandwidth. The engine never gets pre-faulted pages: its files fault in as they grow. I drop the pre-fault loop so the copy pays for the faults just as the engine does. The limit is about to run inside every engine iteration, so the file must not pile up in the scratch directory. I remove "copy" after closing it.

limit_compress keeps one ZSTD context for all blocks, but the engine makes a new one per block. I add a fresh_context flag that defaults to false, so existing callers keep the old lower bound. When the flag is set, each block creates its own context inside the timed section, and the context is released inside it as well. That way both creation and teardown are counted. The shared context is still created once up front. This costs a little when unused, but the code stays simple. The deflate path I leave as it is.

limit_scan currently compresses the whole workload every time it is called. The compression is untimed, but it is wasted work once the limit runs before and after each engine run. I move it into a helper in an anonymous namespace. The helper caches the blocks in a static map keyed by (Kind, level) and returns a pointer into that map. Because std::map does not move its nodes on insert, the pointer stays valid. The cache is not thread-safe. That is probably fine for a single-threaded benchmark driver, but it should be checked.

The scan's real cost includes faulting in new memory, as a cache holding the dataset would. So by default each block decompresses into a freshly allocated buffer from make_unique_for_overwrite, and the buffer is kept until the scan ends. With reuse_buffer, every block goes into one touched buffer, which gives the lower bound. The per-record parsing switches from the vector's data() to a raw pointer, and the frame-beyond-block check and the digest count check stay the same.

For cold scans I add limit_cold_read. It walks dir recursively and collects the regular files, returning an io error if the iterator fails. Then it calls drop_os_cache and reads each file with 1 MiB read() calls, retrying on EINTR and summing the bytes. Only the reads are timed, because the file listing and the cache drop happen before t0. The caller passes the record count, since the files alone cannot tell us how many records they hold. Whether the cold rows may run at all is decided elsewhere through can_drop_os_cache, which needs root.

Elsewhere, timestamp_of now takes the Kind, because of the gapped sensor workload, so both call sites here pass kind. The header comments, the new drop_os_cache/FileHandle helpers and the bench driver have to agree with this. A test should check three things. Mapped copy leaves no file behind. A second compressed_blocks call returns the same pointer. Both scan modes yield record_count records with matching digests. Cold read should report the total file bytes. On the gapped workload, the framed timestamps should differ from i-based ones.